The dialog tests are hard to read and break too easily. Almost every test that opens a dialog from a menu repeats the same scaffolding: a "shown" flag, a handler for the dialog, triggering the menu item, then checking the flag. One test file has its own small helper for this, but the others do not use it. The tests also compare many fixed captions, such as window titles, group box titles and button labels, in both languages. Those checks fail on any wording change without catching a real fault. I want the tests shorter and focused on behaviour, while still proving each dialog appears and speaks the current language.

Today each dialog test in this file clears a local `shown` flag, registers a `whenShown<QFileDialog>` handler that sets the flag and then works on the dialog, triggers `MMopenAlles` or `MMopen` through `session.item(...)`, and finally runs `QVERIFY(shown)`. That makes three steps per dialog, and they appear four times here. The same pattern repeats in the information and properties tests. The generator dialogs test already has a file-local `runItem` template that wraps `whenShown` and `trigger`. It returns nothing, though, so callers still need their own flag to learn whether the dialog opened at all.

The root of the duplication is that the "did it appear" check is not part of the helper. I want a single `runItem<T>(session, item, act)` that all dialog tests share. It should trigger the item, run `act` on the dialog of type `T`, and return whether that happened, so each call site becomes `QVERIFY(runItem<...>(...))`. That keeps the guard against a dialog that silently never opens, and it drops the flag variables. The local copy in the generator dialogs file has to go so it does not clash with the shared one. Its callers then wrap their calls in `QVERIFY` as well. Where the shared helper should live, probably next to `whenShown`, still needs a look. The other choice, giving the local helper a bool return and copying it into each file, would simply move the duplication.

The second part is pruning. These tests compare literal captions: the "Open"/"Openen" window titles, the English explanation prefix, the "Frequentie" group box title, "Anders:", "&Draw Graphic", "&Play" and "&Teken Grafiek". None of this is behaviour. It only restates the translation tables, so any rewording breaks the tests for no gain. I keep one check per dialog that shows the language switch reached it. In the raw-import panel that is the Dutch name filter "Alle Bestanden (*)" and the Dutch explanation prefix. In the preview panel it is the "&Afspelen" label on `Command2`. The behavioural checks stay as they are: frame visibility, the disabled other-rate box and its option buttons, remembered choices, the draw-graphic option and the resulting sample counts. Once the group box check is gone, the `QGroupBox` include is unused and can go. The same kind of cut applies in the generator, information and main window tests, where one Dutch or English sample per dialog or menu is enough.

Edge cases matter here. Cancelling with `dialog->reject()` must still count as "shown", because the handler did run. Only a dialog that never appears should make `runItem` return false. A failing `QCOMPARE` inside the handler returns only from the lambda. How that failure reaches the test depends on the existing `whenShown` machinery, which the new helper should leave untouched. The `MMned` switch has to stay outside the helper, before the call, so the dialog is built in the new language.

The `std::function<void(T*)>` parameter means `T` cannot be deduced from a lambda. Callers therefore keep naming it explicitly, as `runItem<SynthesizerDialog>` already does.

The tests should still pin down the things that matter. The dialog opens from the menu item. It carries the right filters and starting directory. Its choices persist across openings. It follows the current language, shown by one translated string. Cancel leaves the document unchanged, and choosing a file loads it with the expected sample count, channels and bits per sample.